The conversation table treats nick case inconsistently. A private message from "bob" while "Bob" already holds a conversation opens a second window, and opening a chat with "bob" from the member list does the same. IRC servers compare nicks with their own case mapping, and every lookup should follow it. A separate lookup already does this, but not every path uses it. The table also exposes its raw partner array publicly, with a spare entry that nothing uses, and its release call has the unclear name clearform. The table should answer partner questions through a small read-only interface.

Today ConversationNicks is a public array of SlotCount + 1 strings, and the last entry is never used. The views, logs, captions and addresses arrays carry the same extra entry. There are three lookups. findSlot compares each partner, trimmed of blanks, to the nick case-sensitively. findExactSlot compares exactly. findPartnerSlot tries an exact match and then falls back to casemapping::sameName under m_caseMapping, returning -1 for an empty nick. claimSlotFor goes through findSlot, so received messages ignore the server's case mapping. claimFirstSlotFor uses findExactSlot, so the member list ignores both case and blanks. That explains the duplicate windows. A partner stored as "Bob" is invisible to "bob" on both paths.

I want a single search to do the work. It prefers an exact hit and otherwise returns the first slot whose partner the server would call the same name. A flag decides whether blanks around the stored partner are trimmed first, and that search becomes a private findNamedSlot. findSlot calls it with blanks set aside. claimFirstSlotFor calls it with blanks counting, because the member list should still take a free earlier slot rather than reuse one held under " Bob". After that, findPartnerSlot only duplicates findSlot, so I am folding it in and will move its callers elsewhere in the project onto findSlot. I considered switching claimFirstSlotFor to findSlot wholesale, but that would change the deliberate blank behaviour the existing test rows describe.

The empty nick needs care. Under the old findSlot, an empty nick matched the first free slot, because a trimmed "" equals "". The new search returns -1 up front for an empty nick, so "no nick" never turns into "a free slot". The exact-first ordering also matters. With "bob" in a later slot and "Bob" in an earlier one, a message from "bob" must land on its exact holder, not on the first case-folded match. I handle this by remembering the first sameName slot and returning it only when the loop finds no exact match.

The array becomes private as m_partners, sized exactly SlotCount, and the other per-slot arrays drop their spare entry too. Readers get partner(slot) and partners(), the latter as a QStringList so tests can compare snapshots. Writers go through claim and renamePartner. clearform becomes releaseConversation with the same behaviour: it frees the exact holder only, keyed by caption. Every caller that indexes ConversationNicks or calls clearform needs updating, including the room-command tests and the table tests that seed slots directly.

The tests should pin down the following. A partner held as "Bob" is found by "bob" through both claimSlotFor and claimFirstSlotFor, with no new claim. " Bob" is found by claimSlotFor but not by claimFirstSlotFor, which claims the next free slot instead. The renamed findSlot test keeps the bracket-folding, longer-nick and empty-nick rows, and adds a row for " Bob " held and "bob" asked, which should give slot 0. The claim test should seed through claim() and compare partners() before and after.